Every statement the runner issues opens a brand-new database connection, selects the schema, runs, and closes again. Outside a transaction, each call therefore pays a full connect and handshake, which makes screens that issue many small queries slow, especially against a distant server. Each thread should instead keep its connection open between calls and select the schema only when it changes. A connection idle for a while has to be checked, and reopened if the server dropped it. Connections have to be closed when their thread ends, and code that needs to can also close them explicitly.

Today StatementRunner opens a connection per call, except inside a transaction. There, HeldConnections keeps a per-thread Held entry whose unique_ptr connection every call of that thread goes over. When the outer Transaction ends, drop() erases the entry and closes the connection. Because an entry exists only during a transaction, inTransaction() and Transaction's constructor, failed(), commit(), rollback(), journalAs() and keep() treat "the thread has an entry" as "a transaction is open".

The per-thread entry is almost exactly the cache I want, so I extend it rather than add a separate pool. The entry stays after a transaction. Its depth counts open transactions, joined ones included, and 0 means outside one. Transaction ends with a new release() that resets depth, failed and journal but keeps the connection. Every check that used the entry's mere presence now also tests depth > 0: inTransaction(), the join decision in the constructor, and the guards in Transaction. Held also records schema and lastUsed. A call can then skip USE when the connection already has the right schema. It can also trust a connection used within kTrustedIdle (2000 ms) and ping one that has been idle longer, opening a new one if the ping fails. Pinging on every call would bring back a round trip per statement, which is the cost I am removing. There is one more subtlety. A ping that takes a large share of the read time-out (the constant kSilentPingShare) means the server is not answering, not that the connection is gone. Reconnecting in that case would only double the wait, so I treat it as a loss.

The connection becomes a shared_ptr. A row handler may issue a nested call on the same thread, and if that call finds the connection dead and drops or replaces it, the outer call must not have its connection and result set destroyed under it. Each call holds its own reference through ready().

Cleanup needs two paths. A thread that ends must close its connections. A thread_local ThreadEntries records a weak_ptr to every HeldConnections the thread has made an entry in (make() now uses try_emplace and registers only on insertion), and its destructor drops them. The weak_ptrs cover runners that are gone before the thread ends, which is why HeldConnections derives from enable_shared_from_this. For threads that want to close early there is a static closeThisThreadsConnections(). When a runner is destroyed, its map's default destructor closes the other threads' connections. That is sound because every call holds a runner.

Tests should pin down several things. Two calls on one thread must share a single connection. A change of schema must issue USE and a repeated schema must not. After the idle limit, a server-side kill must lead to a reconnect. inTransaction() must be false after commit even though the entry survives, and Transaction::failed() must be true when depth is 0. A nested call that drops the connection must leave the outer read intact. Thread exit and closeThisThreadsConnections() must close connections even after the runner is destroyed. I still need to check runHeld and the journal code for other places that assume an entry implies a transaction.